The Lacrosse WS-23xx, WS-28xx and Davis Pro2 station windows are only static layouts today. Nothing behind them reads a station's history file, so choosing one of these stations does nothing. These three stations should work like the monitor station. Each window should show and edit its settings, reload them when the settings file loads, and end a playing announcement when Escape is pressed.

Right now WindowSet builds TFormMeteoW23, TFormMeteoW28 and TFormMeteoPro2 with no arguments. The weather service registers a PlaceholderSource for W23, W28 and PRO2, built only from the boxes and refresh minutes. Only the monitor window gets its source and settings, through sourceAs<MonitorSource>. I'm following that pattern. The service will register real W23Controller, W28Controller and Pro2Controller sources, each built from its own settings block. WindowSet will hand each form the matching controller from sourceAs and the matching core.settings() section. I'm passing references rather than letting the forms look things up themselves. That keeps the forms simple views, and it matches the header's rule that source and settings outlive the window.

Other pieces have to follow. CoreBinding calls loadFromModel on the three windows after the settings load. It also connects each window's escapePressed signal to the sequencer's Escape key, the same as the main window. sourceAs probably checks the source's type, so the registration and the casts have to agree for every station. A test should pin down that each window is bound to the controller for its own station, not a neighbour's. It should also check that loading settings fills the controls, and that Escape in a station window stops a playing announcement.